The importer that writes a toolbox file from CSV rows builds its text in its own growable buffer. It also writes the five opening lines and the closing line itself, apart from the general toolbox writer. So two places must agree on the same header and trailer, and the importer has its own buffer and flush logic to maintain. I want the importer to produce exactly the same bytes as before, handed on in pieces of whole rows as now. The opening and closing lines should come from one shared definition, so the two writers cannot drift apart.

Today ProduceImportedToolBox keeps a raw char array that starts at twice kPieceSize. A `room` lambda doubles it by copying when needed, and a `line` lambda appends text plus CR LF. It writes the signature, version, date line, count heading and count, then each row's cells through copyCellLines and the kept errors text. When the gathered size reaches kPieceSize it writes to the sink and starts over, and at the end it writes the end marker and the remainder. AppendToolBoxText in the header writes the same five head lines and the same end line on its own. I'll pull those into small inline helpers next to it, one for the head given the count and date line and one for the end, and have both writers call them.

For the body I'll use the piece-gathering helper that appends to a std::string, Pieces, instead of keeping a second buffer scheme here. For each row I grow the string by cellBytes plus kErrors plus 16 spare bytes, since copyCellLines may write past the cells. Then I cut it back to the pointer copyCellLines returns and append the errors. The old code added the precomputed cell size rather than trusting the returned pointer, so this is no less exact. The extra resize zero-fills the spare bytes, which costs a little but keeps the string valid. I'll call handOnWhenFull after each row and handOn at the end. I still need to confirm that its threshold matches the old `size >= kPieceSize` rule, so pieces stay whole rows of the expected size. The `<memory>` include is then unused.

A test should check that the imported output is byte-for-byte the same as FormatToolBoxFile for the same table, including CR LF on every head and end line. It should cover a table with no absences, which gives just the head and the end line. It should also check that every write to the sink ends on a row boundary, with a table large enough to span several pieces.